When a grade server lists a file whose name is longer than a local file name may be (255 bytes), the bulk download of a section's grade files should not trip over it. Such a name can never be saved or compared locally, so it should be left out of the listing. The log should note the skipped name in full. It should never be requested from the server, and the section's other files should still be counted and fetched as usual, with no dialog shown to the teacher. A test should pin this behaviour down against a server that offers such a name.

The download tests already have a case, FeindlicheNamen, for hostile names that must be refused. It clears WLQDat.NotenDateiFN so that no single grade file is set. It then calls DownloadNotendateien for the section "MUE" with three out-parameters: how many files the server holds, the list of names, and how many came. Then it checks the count and that no name with a slash ended up in the list. The new case needs exactly the same call, so I want to pull it into the ServerDownload fixture rather than copy the four lines. A helper, alleOhneNotendatei, returns a small struct Geladen with anzahl, geladen and liste, each defaulting to -1 or empty so an unset value is obvious. FeindlicheNamen then reads from that struct and keeps its assertions otherwise unchanged.

The behaviour under test is on the listing side. A name such as the prefix mue_2025_1_ followed by 280 x characters and .rzt is well past 255 bytes. Left in the listing, it would probably be requested, and it would fail to land in the grade folder, or disturb the comparison with local files. Checking the length while the listing is read means the name never reaches the download loop. The skip sits next to the existing refusal of unsafe names, and it checks both the raw bytes and the UTF-8 form of the decoded text. That is the place to handle it, rather than catching an error later when the local file cannot be created.

For the fixture, I override optionen() so the fake server also carries download/<long name> with a size of 10. I give the name the section's own prefix on purpose: a name outside the section would be filtered anyway and prove nothing. The 280 x characters also give a distinctive marker to look for in the server log.

The test pins down several things. The server still reports anzahl as 3, only the three real files of the section, so the long name is not counted. geladen is 2, the two files the teacher does not have yet, so skipping one name does not stop the rest. The server log must not contain the run of 280 x characters, which shows the name is never requested. No dialog may appear, because this is a quiet skip and not an error the teacher has to dismiss.

The note goes through the error-action log. I filter u.fehlerAktionen for "Dateiname länger als 255 Bytes vom Server übergangen". The folder may be listed more than once during one bulk download, and each listing writes its own note. So I assert only that the filtered list is not empty, and that every matching line contains the full long name, not a truncated form. An exact count would tie the test to how many listings the download happens to make.

Like FeindlicheNamen, the new suite is instantiated only for ServerArt::Ftp. The listing check is probably shared with the other server types, but this case only needs one server to prove the rule.